The map window only paints its markers; it cannot be used to work with them. Hovering over the QRA, DX, sun or satellite symbols gives no hint about what they mark or where. Nothing sets the DX position from the map, and the DX button in the explorer is still disabled. I want each map symbol to show a hint with its name and coordinates, and a right-click on the map to place the DX marker exactly at the clicked spot and update the DX window. The orbit marker should also be able to show any entry of the orbit track on request, not only the one for the current minute.

Right now `paint_DX` puts the DX symbol at `state_.dxScreen` through `placeMarker`, but only the configured DX text ever sets that point. `paint_sat_orbite(bool redraw)` works out the index for the current minute, returns early if it has not changed, and then does everything itself in one void body. That body checks the track bounds, places the orbit symbol, paints the violet coverage, sets the panel flag, restarts the counter and asks for a refresh. `MapScene` has no way to describe a symbol as text, so the window has nothing to put in a hint.

For the right-click, the clicked pixel has to become the DX marker's position. I could `Unproject` the pixel to latitude and longitude and project it back, but rounding to base pixels on the way could move the marker off the spot the user clicked. I will keep the screen column instead, taken back before the centring shift, so `placeMarker` adds the shift again and lands on the same pixel. `Unproject` already does that modulo inline. I will move it into `unshiftedScreenX` so both paths share one formula. `placeDxAtScreen` then stores the point, sets `dxSet` and calls `paint_DX`. The geographic side still goes through `Unproject` and the host's `placeDx`, which hands it to the DX window's `placeFromMap`.

For the orbit I will split `paint_sat_orbite`. It keeps its minute logic and calls `showOrbitEntry(index)`. That method holds the painting, sets `orbitIndex` and returns a bool. It returns false before touching anything when there is no track, or when the 1-based index is below 1 or past `points->size()`. That gives a caller that asks for an arbitrary entry a clear answer without a separate bounds check. `paint_sat_orbite` still stores the index before the call, as it did before, so nothing changes on the minute path.

`hintText` builds one string per symbol from what the scene holds now. QRA uses the station's latitude and west longitude. DX parses `dxLatText` and `dxLonText` through `dxCoordinate`, falling back to 0 when the text does not parse. The sun uses `state_.subSolar`. The satellite and its eclipse form use `feed_.current` with a translated "current position" suffix. The future symbols use `futurePoint` with "next visibility". The orbit symbols read the entry at `orbitIndex` and repeat the same bounds check; out of range they return just the satellite name instead of indexing past the vector. Formatting lives in `hintCoordinates`, and words go through `mapText` so they can be translated. The switch is followed by an empty return for any symbol it does not name.

Other pieces have to follow. The header declares the three methods, and `MapState` gets a `hints` array sized `mapSymbolCount`. `mapFeed` must read the DX text from the DX host's current location rather than the stored configuration, or a map-placed DX would not show in the hint or survive a repaint. The host gets `placeDx`, the DX button is enabled, the host is created after configuration loads, and its settings are written back in `collectConfiguration`.

A test should pin down the round trip. For each zoom and centring case, a marker kept at `unshiftedScreenX(x, view)` with the same y must come back from `placeMarker` at `x % screenMapWidth(view)` and y. The existing `Unproject` cases must still hold after the refactor. The hint strings would probably also be worth checking for an orbit index out of range, where only the name should come back.